The PC communication dialog and the ECR detection dialog name some private members in snake_case (config_path_, ticked_ports_, ticked_speeds_). Other members in these classes use camelCase with a trailing underscore (dialogs_, thread_). Make the naming consistent so the code reads uniformly and new members follow one rule. Behaviour should not change.

In TfPCCommunication and TfDetectECRs, the config path member is spelled config_path_. TfDetectECRs also keeps its tick counters as ticked_ports_ and ticked_speeds_. Their neighbours dialogs_ and thread_ have no word break, so they fit either style. The public accessors TickedPorts() and TickedSpeeds() are camel-cased, though, which makes the snake_case members look inconsistent. I am renaming them to configPath_, tickedPorts_ and tickedSpeeds_. This is a pure rename: the constructor initialisers, the WriteLinkSettings calls in TakeOver and SelectEntry, the CountTick lambdas, ScanStarted and the inline accessors stay the same apart from the name.

Each header and its source must change together, or the build breaks. These members are private, so other classes cannot use them. Still, I should grep the project for any remaining config_path_ or ticked_ in friend classes or tests. No new test is needed. The existing tests for the tick counts and for config writing should keep passing, and a clean compile confirms the rename is complete.